The editor has no Help menu and no way to see which version is running, which Qt it uses, or where its settings file lives. Bug reports need this. I want an About entry under a Help menu that shows these, and `--version` should print the same version.

The main window's header declares menu_File, menu_Recent and menu_Edit with their actions, and nothing after Edit. I declare two new members next to them, menu_Help and act_About. In the source, CreateMenus then builds the Help menu with the Named helper, attaches the About action, and adds act_About to the object-name table so tests can find it by name. RetranslateMenus sets the menu title and the "About Caravan..." text, so switching language works as it does for the other menus. I give the action the AboutRole so macOS moves it into the application menu. The box itself lives in a separate AboutBox unit and does not sit inline in the form. The lambda passes Engine->OptionsPath() only when Engine exists, and an empty string otherwise, so the box still opens when the engine is missing.

While I am in the header I also change f_LastWheelTimestamp from ulong to quint64. On platforms where ulong is 32 bits it can probably truncate the wheel-event timestamp, and a fixed width avoids that. A test should check three things. First, `--version` prints "caravan <version>" and exits with 0. Second, act_About is in menu_Help and carries the Russian text. Third, the modal box names the version, qVersion(), and the settings path with native separators. The program-copy test should take the file name from CARAVAN_EDITOR, so that a platform executable suffix still works.